The LibreOffice builder and object-model tests raise shadowing warnings when built with strict compiler warnings. Locals inside the master-look tests reuse names that already exist in an enclosing scope, and the worst case is a lambda whose result list has the same name as the lambda itself. This noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly under those settings, and what they check and how they behave should not change.

In masterTakesTheLook, the loop that gathers title-layout panels from look.panels names its loop variable `panel`. Later, the per-shape check binds `const SlideLook::Panel& panel = panels[...]` inside a second loop. These two are not nested in each other, so the collision probably comes from something else called `panel` in an enclosing scope, and I still need to check what that is. The other test is clearer. In masterTakesLooks, the lambdas `colours` and `panels` each declare a local list with the lambda's own name and return it. That is exactly the kind of declaration a shadow warning flags.

The fix is a rename only. In the builder test I call the loop variable `lookPanel` and the reference into the gathered vector `wanted`. `wanted` says what it is: the panel the master shape is expected to match. In the object-model test the locals become `seen` and `fills`. I leave the outer names `panels`, `colours` and the lambdas alone, because other code in those tests refers to them, and renaming them would spread the change for no gain. Silencing the warning with a pragma or by dropping the flag would hide real shadowing elsewhere, so renaming the locals is the better route.

Every use has to move with its new name. That includes the rectangle passed to onPage, the fill colour, the transparency, and the corner radius comparison against expected.height(). One leftover use of `panel` would compile quietly against whatever outer name it shadows. No new test is needed. The existing comparisons stay as they are and serve as the check, and the build under strict warnings should come out clean.